The test helpers carry two separate copies of the check for whether anything was drawn to the screen. One skips the first 8 rows and the other skips the first 10, so the two copies have already drifted apart. There should be one shared check that every test uses, with the same skipped rows everywhere.

Right now this data-file helper source defines screenTouched and its header declares it. The definition locks the SDL video surface and samples every 7th pixel of every 7th row from row 8 on, looking for anything that is not black. A startup flow test keeps its own copy in an anonymous namespace with the same logic but starting at row 10. Both copies skip the top rows for the same reason: a sanitizer's allocator fills the start of a fresh allocation with a pattern. The two starting rows are different, and there is no reason for that. So I'm moving a single definition into the shared game-run support code and declaring it in that header.

I'm choosing the row-10 version for the shared one because it is the more conservative of the two. I'm not keeping this file's copy as the shared one, because the header here is about damaged data files and the mixer, and drawing has nothing to do with that. That means deleting the copy here and its declaration, and rewording the header's opening comment. Any data-file test that calls screenTouched probably needs to include the game-run header now, so that still needs checking. Tests should still pass when the screen is empty down to the first rows the check looks at.